The noise generator in the SPU voice code recomputes a bit-reversed copy of the noise counter with a 20-step loop every time it updates. That work probably sits on the per-sample path, alongside the envelope and ADPCM decode, which are being made cheaper. I want this step faster while the noise output stays bit-for-bit identical, so that existing comparisons against the reference model still pass. While I'm in this file, I'd also like it to follow the project's current formatting: short guard statements written on one line, as the neighbouring files now are.

Right now `Voice::UpdateNoise` takes `NoiseCount`, casts it to unsigned, doubles it and masks it to 20 bits. It then builds `r` by walking bits 0 to 19 and placing each one at position 19 minus its index. The result is compared against `NoiseClock` to decide whether `NoiseState` advances. The logic is fine. The cost is a data-dependent-looking loop of twenty shift-and-or steps that the compiler may or may not unroll well, and it probably runs once per output sample.

A 20-bit reversal is just a 32-bit reversal followed by a shift. So I'll keep the doubling and the mask, then run the standard swap cascade: halves, bytes, nibbles, bit pairs, single bits, each step after the halves using the usual 0x00FF00FF, 0x0F0F0F0F, 0x33333333 and 0x55555555 masks. After that, a shift right by 12 leaves bit i of the masked counter at position 19 minus i. Because the mask clears everything above bit 19 first, the 12 low bits of the reversed word are zero, and the shift discards them. This matches the loop exactly. It's five fixed steps with no branches, and I'll write a short comment so the trick reads clearly.

I prefer this to a lookup table. A 20-bit table is far too large. Splitting into byte-sized lookups would mean adding a static table to the voice code for a saving the swap cascade already gives. Compilers also often recognise this pattern, and some targets have a native bit-reverse. Keeping `static_cast<unsigned int>` before the multiply matters: it keeps the doubling in unsigned arithmetic, so a large `NoiseCount` wraps rather than overflowing a signed int. The comparison with `NoiseClock` still casts `r` back to int. That's harmless because `r` is at most 20 bits.

The rest of the file is formatting. The single-statement ifs in `setPitch`, `setKeyOn`, `setKeyOff`, `setChannelActive`, `processVagHeader` and `playSound` go onto one line, with no change in behaviour. That brings it in line with the other synth sources, which are getting the same treatment. Nothing else here has to change. The shared test helper that resets `NoiseState` to 1 and `NoiseCount` to 0 before comparisons should still give the same starting point.

For testing, the cheapest strong check is exhaustive. For every `NoiseCount` value whose doubled form covers the 20-bit range, the new reversal must equal the old loop. That should include values with bits set above the mask, to confirm the mask still happens first. Beyond that, I'll run the randomized register-traffic comparison against the model with noise mode enabled on some voices, at several noise clock settings. Rendered samples must match exactly, since even a single wrong bit would shift when the noise state steps.